With loose cut-offs, for example a huge evalCut and tmScoreCut of 0, a search can list a subject that ends finalization with no aligned pairs, because every pair falls beyond the final distance cut. Such a hit has no RMSD, an alignment size of zero or less, and nothing to show. This happens over files and over a database. In pairwise mode an empty alignment is also reported. A listed hit should always have aligned pairs in every running mode, whatever the cut-offs. A subject left with none should simply not be reported.

Today finalizeHit computes the confidence, stores probScore and eScore on the subject, and rejects it only when eScore fails evalCut. Nothing checks aliSize. A distant subject, such as 2x5p_A against 1gl2_C with loose settings, can have every pair pushed past the final distance cut. It then passes with aliSize at zero or below and rmsd at -1, and it appears among the hits. In pairwise mode, finalization calls finalizeHit on curTdb->curSbj and ignores the verdict, so an empty alignment stays in Sbjs and is reported.

My fix has two parts. In finalizeHit I return false right after the evalCut check when s.aliSize <= 0. That covers the files and database paths without touching the cut-offs themselves. Pairwise is different: the verdict is deliberately ignored, and when every pair is beyond the cut the incoming alignment stands in, so aliSize stays positive. The only way pairwise ends empty is when the incoming alignment itself is empty. For that case, after finalizeHit I look at aliSize. If it is not positive, I drop that subject from curTdb->Sbjs by resetting the matching pointer and erasing the nulls, and I clear curSbj so nothing points at freed memory. I also return early when curSbj is null, as the current code already skips that case.

The existing NoAlignedPairsGiveNoNaN test calls finalization and asserts that one subject remains. That no longer holds once empty subjects are dropped, so it has to measure through the helper path (finalMeasures, finalConfidence) instead. The test still checks that probScore, eScore, qcScore, tmpScore and the s7 measure are finite.

A new table test should cover four cases. Over files, every pair beyond the cut means no hit, and pairs within the cut mean one hit. In pairwise mode, pairs beyond the cut still give a hit because the incoming pairs stand in. A pairwise empty alignment gives no hit and a null curSbj. For each hit the test checks that aliSize is positive and rmsd is non-negative. An end-to-end search over files and a database, in modes 1 to 3 with loose cut-offs, should confirm that every listed hit has aligned pairs. It should still find at least the query itself and 4zqa_A.